The texture picker for super text brushes only offers mounted volumes as starting places. Users who keep their own textures under ~/.local/share/orvane/Textures, or have textures installed for everyone, have to browse to them by hand. Those folders should be offered directly whenever they exist.

Right now the TSuperTextBrushImageBrowser constructor fills m_driveCombo from QStorageInfo::mountedVolumes(). It adds each volume that is valid and ready, and nothing else. The clip art browser is getting places for the user's and the system's ClipArt folders through DataFolders::folders. Textures need the same treatment so the two browsers behave alike. I'll call DataFolders::folders("Textures") right after the volumes and add each folder's cleaned path to the combo. I skip entries whose origin is Program, because only the user and system locations are the new thing here. This combo holds plain paths rather than labels with item data, as the clip art one uses, so I add the path text itself. The list is built in the constructor, so a folder created later shows up the next time the dialog opens. That assumes folders() only returns folders that exist, which is probably true, since the test checks that clip art is missing before mkpath.

The test should create the user Textures folder, then open the browser and check that the DriveCombo has an entry equal to QDir::cleanPath of that folder. Afterwards it should remove the user data folder so later tests start clean.